In the viewer, opening the About box from Escape's menu and closing it again should leave the viewer in a sound state, and it should still end cleanly afterwards. Today nothing tests this path end to end. When the menu's About button or the box's Close button hides its screen while the pointer is over it, the hidden screen's render cache keeps a mesh key from the old hover face until the movie shuts down. The set that owns that key can be freed before then, which leaves the cache holding a dangling key. We want a desktop test that drives the whole sequence by hand and also covers this shutdown.

The desktop rows test already drives the viewer with xdotool and judges its window by pixels. It covers the HUD colours at start, the grid turned off, the interface at 150 %, a click on an empty view and a right drag. Nothing opens the About box. The file header lists what is covered, so the header needs the new case as well.

The cause lies in mesh key lifetime. When the pointer sits over About or Close and that button's screen hides, the button loses its hover face. The hidden screen's render cache still holds a key of the hover face's mesh, and it holds it until the movie shuts down. That drawing's provider has long since died, so its key set is retired. Right now DestroyRetiredLocked frees every retired set at the next frame start, and DestroyAll frees the live sets at HAL shutdown. Neither checks whether a key is still in use. The cache is then left with a dangling key. The fix belongs in the mesh key code: retired sets with a key in use must survive until that key's last Release. DestroyAll retires such sets instead of deleting them, and the last released key of a retired set takes the set with it, idle keys included. That part has its own unit test. Here I only need a realistic end-to-end path that reaches it.

For the desktop test I start the viewer with default settings. I first check that the panel colour is almost absent (below 5 %) in a bare corner of the About box's layout box, to the left of Close and below the text. Then I press Escape through mClient.PressKey with XK_Escape, which requires the X11 keysym header. I check the menu through the face colour near the About button's left edge. I click About's centre so the pointer stays on it, which is exactly the hover-face case. After that the corner must be mostly panel (at least 80 %), and the whole inset box must be at least half panel. Then I click Close's centre and expect the corner to drop back below 5 %. Close() at the end ends the viewer, which runs the shutdown path with the stale key.

I take the boxes from the movies' layout table for a 1024 x 768 window. The corner probe is chosen to avoid text and the button, so antialiasing should not blur the result. If the box fails to show, a PNG of the frame through RenderWritePng and RenderOutputPath makes the failure easy to diagnose. That needs the render test support header.

The test should pin down four things: no box at start, the box after About, none after Close, and a viewer that ends well. A premature free of the set would probably show as a crash at shutdown, which Close() should bring out.